The command server carries a separate one-off handler for each simple command (Reset, Enable, Disable, SetJointsToZero, ReferenceAllJoints, the four motion types, and probably PauseProgram and StopProgram). Each one only forwards a fixed code to the main loop, acknowledges, and logs a fixed line. This repetition makes adding or reviewing commands tedious and error-prone. Simple commands should be declared directly in the keyword table, and their behaviour toward clients must not change.

Right now each Keyword entry holds a name, an activeOnly flag and a Handler, and a null handler means the command is not served yet. Every simple command still needs its own member, such as CmdReset or CmdMotionTypeJoint. Each of these very likely just calls PostAndAck with a constant code and a constant log line. The table already has everything else needed to describe such a command, so the dedicated member functions add nothing. I will extend Keyword with a postCode field and a logLine field. The dispatcher runs the handler first when one is set, then calls PostAndAck when postCode is not 0. Only entries with neither a handler nor a code fall through to NotHandledYet.

I could have kept a single generic handler and looked up the code from the keyword name. Putting the data in the table is simpler and keeps the access rule beside it. The table fills postCode and logLine for the simple commands, for example 10 for Reset and 21 to 24 for the motion types. Every other entry gets zeros, and the eleven member declarations go away. StartProgram, GetActive and SetActive keep their handlers. I need to confirm that the PauseProgram and StopProgram codes match what their old handlers posted, and that the dispatcher treats a code of 0 as "no post". Tests should check that each command posts the same code and log line as before, still respects activeOnly, and that unserved keywords still get the "not available" reply.